When the directory server refuses an operation, the refusal is sometimes treated as a failure to reach the network. This happens when the refusal comes as the LDAP backend's own error instead of ERefusedError. Project creation then reports a possibly lost group add instead of a plain refusal. The admin-group check reports a general fault. Every call site should recognise a refusal the same way the command-line exit code already does.

Today only the command-line tool knows that an ELdapError can be a refusal: its local IsRefusal checks for ERefusedError and then asks ELdapError::Refused(). CreateProject and SetAdministration only catch or test for ERefusedError. So an LDAP "no" during CreateGroup is wrapped as a lost group add. During undo it becomes an EVelmoraError, and when listing admin group members it loses its refused status. I could copy the ELdapError cast into each caller. That would tie the common error header to one backend, and any new backend would have to be added everywhere.

Instead I'll give EVelmoraError a virtual Refusal() that defaults to false. ERefusedError will return true, and ELdapError will forward to Refused(). IsRefusal moves into this header as a free function over std::exception, so non-Velmora exceptions count as not refused. Then the tool's copy goes away, and the callers switch to IsRefusal or e.Refusal(). Tests should pin down these cases. An ELdapError with a refused code must rethrow untouched from CreateGroup and produce ERefusedError from the admin check. A negative client code must still count as a failure.